The audio file properties description is getting one more row, placed after "Other", which becomes 20 rows in all. The damaged-file tests still expect 19 rows and treat the last row as "Other", so they would break or check the wrong row.

Two tests depend on the properties layout. AListSubchunkOfTwoGigabytesOrMoreIsRefusedAtOnce reads rows.back().second and expects the "Seven" tag text in it. That works only while "Other" is the final row. TheFuzzersFindsAreRefusedOrReadConsistently checks that rows.size() is 19 for every fuzzer-found file. Once the new row follows "Other", back() returns the new row and the count becomes 20, so both assertions fail for reasons unrelated to damaged files.

I will read "Other" by its position, rows[18], and mark it with a comment. That matches how the tests already fix the count, so the layout is stated in one consistent way. The count check becomes 20. The fuzz harness and the round-trip check elsewhere assert the same count, so they must move to 20 together with this file. The damaged-file tests should still confirm two things: the properties text builds for every file that opens, and the tag text still lands in "Other".